Two things go wrong with encoding today. Writing "-b:v 0k" is meant to mean "auto", leaving the bit rate to the codec, XviD's own. Instead FFmpeg's default of 200 kb/s is used, and busy pictures come out starved.

Second, when a run is cancelled, or the frame input fails (for example by running out of memory), the encoder still finishes a half-made video and puts it over the file that was already at the target. The target file should keep what it had. No temporary ".part" file should be left behind. The end report should say whether the task was cancelled or failed.

I start with the bit rate. The task is set up with `if (t.output.BitRate > 0) enc->bit_rate = t.output.BitRate`. A written "0k" parses to zero, fails that test, and the codec context keeps FFmpeg's default, which is 200 kb/s. The fix is to pass the value through whenever it is `>= 0`, so an explicit zero reaches the codec as zero and XviD picks its own rate. A rate that was never written is probably stored as negative, and I assume it keeps the default. I need to confirm how the option parser marks "unset" before relying on that.

The abort path is the larger problem. The writer thread waits on `rp->abort || !rp->queue.empty()` and breaks only when the queue is empty, so it first encodes whatever frames are in hand. After the loop it always flushes the codec's delayed frames with `EncodeAndWrite(nullptr)`, writes the trailer, closes, and renames `rp->temp` over `rp->target` if no error came up. That is right for a stop, which should leave a playable file. A cancelled run, though, also ends up replacing the user's previous file with a fragment. The existing stop test (`StopMidwayLeavesAPlayableFile`) pins the stop behaviour, so I cannot just change what `abort` means.

So I add a separate `discard` flag to the run, next to `abort`. In the wait loop, `discard` breaks at once, even with frames still queued. After the loop I read it once into a local `dropped`. That keeps the flush, trailer and rename decisions consistent even if the flag is set late. When dropped, I skip the flush and the trailer, still close the I/O context, skip the rename, and remove the temp file just as on error. `TaskEnded` has to learn about it, so the queued lambda captures `dropped` and passes it along. On the receiving side the end notice then needs a cancelled state distinct from an exception, and the caller that cancels must set `discard`, presumably through `Abort(false)`. I still need to check that it also wakes the condition variable and that `Running()` turns false afterwards.

A failing frame callback should be an error of the task, not a crash and not a silent stop. `PumpInput` probably needs to catch the exception from the callback, including `std::bad_alloc`. It should record an error whose text contains "Frame input failed", and the task should then end without renaming. Whether that goes through `discard` or through the ordinary error path, the visible result must be the same: the target is untouched and the ".part" file is removed.

There are edge cases to handle. An abort raised from inside the frame callback itself must not deadlock against the pump. The temp file must be removed even when closing it fails. When `dropped` is set, a rename error must not be reported, since the rename never happens.

The tests should pin all three behaviours down. First, encode 50 busy, moving 320x240 frames with libxvid at "0k" and at "200k", and expect the "0k" file to be more than twice as large. Second, write "previous" into the target, call `Abort(false)` at callback 20 of an mp4 run, and expect two ends recorded, the first Cancelled and not an Exception, with the file still reading "previous" and no ".part" left. Third, throw `std::bad_alloc` at call 5 of an avi run and expect an Exception, not Cancelled, with the message containing "Frame input failed", the previous content intact and no temp file.